Reading a record, blanking the current record and placing a work area past its last record are spread across the work-area code. Virtual tables and ordinary tables each need their own handling, and that handling is hard to keep consistent. I want this record-positioning logic gathered in one place, with the same behaviour for both kinds of table, so that navigation code can rely on it. The file layout should stay coherent as definitions move between files.

Navigation needs three small operations, and they should live together near the top of the work-area namespace. The first reads record n. A virtual table has no text record, so that read goes through CallVFile with kVfRead after clearing endFlag and beginFlag, and recordNumber is set only when TzLastError stays zero. An ordinary table goes through GetDbfRecord and then LoadTypedRecord, again only on success. Blanking differs in the same way. For a virtual table I zero the typed record, guarding against a null pointer or a zero typedRecordSize. For an ordinary table I fill recordBuffer with spaces and reload the typed record from it. Placing the area after the end then means setting recordNumber to recordCount + 1, setting endFlag and blanking the record. I keep these in their own namespace block rather than mixing them into the existing helpers.

RefreshRecordCount moves out of this file as part of the same regrouping, alongside index globals and translator externs that are moving in other files. I still need to check that it is defined somewhere that its callers link against, or the build breaks. Tests should cover reading a record on both kinds of table, that a failed read leaves recordNumber unchanged, that blanking a virtual table zeros the typed record, and that after-end placement gives recordCount + 1 with endFlag set.